The live session can drag handles, change the view and reload profiles, but the user cannot pick what the control acts on, and cannot load another model. A click on empty space or on a part, with no handle under the pointer, does nothing. There is no way to open a different file into the running session. We want a click to select the part under it, or toggle it in the selection when adding, and to clear the selection over empty space. The control should follow the selection and be hidden while nothing is selected. We also want to open a model file that replaces the current one, with the view fitted to it. A file that fails to read must leave everything as it was and report a one-line reason.

Today the Player sets up the control over whatever the scene selected when the session began. OpenViewport fits the view to kvSceneSelectionExtents inline, using a 0.7 factor. Refresh re-runs Setup with lastSetup_ and repeats the last Show mode. Pointer always asks kvScenePointerMove for a handle under the pixel. Nothing in the Player changes the selection or the model after startup, so the LiveSession has no operations for a click on a part or for opening a file.

For selection I add Select(pixel, add). It hands the pixel to kvSceneClickSelect with the add flag and reports the picked part's path through kvScenePartPath, or null over empty space. It then merges in Refresh, so the control is rebuilt over the new selection. I keep the picking logic in the scene library rather than ray-casting here, because the scene already owns the viewport, the parts and the selection set. The caller is expected to send Select only when no handle is under the pointer, and the header comment says so.

The hard case is an empty selection. Setup over nothing probably has no frame to build on. I therefore make Refresh check kvSceneSelection(scene_).empty(), store the answer in standsOnNothing_, hide the control with dbGCtrlShow(control_, ShowHidden, 1), and return before calling Setup. A hidden control can still answer hit tests, so Pointer must also return no handle while standsOnNothing_ is set. Otherwise a press could start dragging a handle the user cannot see. I only give "handle": null there, without a reason, because the sight line did not miss anything. Once something is selected again, Refresh runs Setup and then restores shownMode_ through Show, so the earlier visible mode comes back. I still need to check that Show with the stored mode really unhides the control after ShowHidden.

For opening a file I add OpenFile(path). It cancels any drag in progress first, since the dragged handle belongs to a model that may disappear. Before reading, it collects the current model root's children with GraphicWalkFillChildsList. Then it calls kvSceneOpenFile. If that fails, it returns "opened": 0 and the reason and touches nothing else, so a bad file leaves the old model, the selection and the control unchanged. Only after a successful read does it dispose the old graphics, fit the view, and report the part and triangle counts together with Refresh's result. Disposing only after success is the reason for taking the snapshot first. I assume the new model becomes the selection, as the comment states. I should confirm that kvSceneOpenFile adds the new parts and leaves the old ones for me to dispose, and does not dispose them itself.

Fitting now happens in two places, so I move the extents code out of OpenViewport into FitToSelection and call it from both, with the same 0.7 margin. LiveSession gains Select and OpenFile, which forward to the Player. The header gains the declarations and the include for std::array. Any command parser that reads session scripts will also need to route the new steps. That is probably in another file.

Tests should cover the following. A click on a part selects only that part and returns its path. With add set, a second click on the same part removes it. A click on empty space clears the selection, hides the control, and makes later pointer moves report a null handle. Selecting again restores the control and its show mode. Opening a file that does not exist returns "opened": 0 with a reason, and the part count stays the same. Opening a valid file reports its parts and triangles, removes the old parts, and fits the view to the new ones.